The style dialog code and another design source each hand-roll the same lock-and-unlock dance around moveable global blocks, and both keep private copies of block helpers. I want one shared way to create a zero-filled design block, so both use identical behaviour and nothing drifts.

One source file keeps an anonymous-namespace NewDesignBlock that allocates a zero-filled moveable block with GlobalAlloc, locks it with GlobalLock, fills it and unlocks it. RunStyleDialog in the style dialog code allocates its StyleDialogBlock by hand and fills it through a private Locked class. That class duplicates what ControlState.h probably already offers as LockedState. So the helper moves into this shared header. It includes ControlState.h and uses LockedState<T> as an RAII guard, and the guard's bool test replaces the explicit lock and unlock.

The edge cases stay the same. A failed GlobalAlloc gives nullptr. A failed lock still returns the zero-filled block, unfilled. The block always comes back unlocked. LockedState must expose operator* for `fill(*record)` to work, and that still needs a check. In RunStyleDialog, GetFocus now runs before the allocation, which is harmless. Both old copies go away. A test should pin down that the block is zeroed, that the fill is applied, and that the block is left unlocked.